Two window test files each define their own identical helper for building screenshot paths, one taking a QString and one a C string, so the copies can drift apart. Both files should use a single shared helper. The window wait in this file also ignores whether the window ever got exposed.

In this file, ScreenshotPath reads CINDRAL_SCREENSHOT_DIR and falls back to a cindral-windows folder under the temp directory. It creates the directory and returns the path in it of name plus ".png". The other window test has the same logic, but it takes a const char* and converts it with fromUtf8. I'll move one QString version into the cindral::testing namespace, probably in the shared test support, and pull it in here with a using-declaration. The other file's calls then switch to QStringLiteral arguments. Picking the QString signature avoids two overloads and matches what this file already passes. I still need to check that the shared header is included and linked for both test targets.

WhenShown currently calls qWaitForWindowExposed and ignores what it returns. So step can get a window that never became exposed, and a screenshot or pixel check then fails in a confusing way. I'll null out the window when the wait fails, so step sees nullptr, the same as when no window appeared. A test should pin down that screenshots still land in the overridden or default directory. It should also check that a step handles a nullptr window cleanly.